The past-race block of a horse line and the runner block of a results line copy the same run-result fields out of an SE record: abnormality, body weight and change, four corners, last 4F/3F, time, margin, arrival, placing, popularity and win odds. Each copies them by hand, so the two can drift. Both should come from one source and produce exactly the same values as today.

Right now pastRace and resultRunner each carry an identical run of set calls: abnormality, body weight, a body change built from the sign plus substr(1, 2) of the weight change, a loop over four corners keyed c + 1, last 4F and 3F, time, margin, arrival, placing, popularity and win odds. The only difference is the fields struct, P or U, whose members share names. A fix to one copy, such as the body change slicing, can easily miss the other. The prize fields differ: one takes an index, the other has PrizeMain and PrizeAdded. So they stay with each caller.

I'll move the shared block into the convert namespace as a function template. It takes the fields struct as an explicit template parameter and deduces the record type, so both record classes work without a common base or virtual interface. A shared base would mean touching both record types for no gain. The body must stay the same, including the corner indices 1 to 4 and the two-character change slice. Tests should check that past-race and result-runner output match their current values field for field. That should include a body change with a sign and a corner that is blank.